The page tabs in the main frame can show the wrong state: after some page switches, more than one tab can stay pressed, or the tab of the page on screen is not the one held down. This happens because a tab is only released when it is found as the tab of the current page. Exactly one tab, the one for the visible page, should look pressed at all times, with every other tab raised, so the tab row always matches the page shown.

Right now each place does its own tab bookkeeping. OnTabClicked releases whatever TabOf(m_currentPage) returns and presses the tab for the new page. Show presses the current page's tab but never raises anything. BuildPages presses m_tabs[TAB_TIME] directly. The release in OnTabClicked depends on TabOf finding the old tab by page id. The settings tab's m_pageId is repointed by PointSettingsTab, so a locked tab can probably stop matching m_currentPage. It then stays down next to the newly pressed one. Show has the same gap, because it only ever presses.

I would rather reset all the tabs each time than track the previous one more carefully. I'll add a single SelectTabOf(pageId) that walks m_tabs, locks the tab TabOf returns and sets it to BUTTON_STATE_DOWN, and raises and refreshes any other tab that is still locked. It does not matter how a tab came to be locked. If TabOf returns nullptr, every tab simply ends up raised. Refresh is kept for the tabs being raised, as before, and the pressed tab is not refreshed, which matches the old code. Show, OnTabClicked and BuildPages all call it, and the header declares it next to TabOf. OnTabClicked keeps its early return for the current page or an out-of-range id. A test should switch pages, including after repointing the settings tab, and check that exactly one tab is locked and down and that it belongs to m_currentPage.